When I save the preview table, the save dialog on Windows does not open in the folder of the input file. It only pre-fills the suggested name, so I have to browse back to the folder every time. The dialog also offers just one generic "CSV table" plus "All files". I want to pick between a comma-separated CSV and an Excel-friendly semicolon-separated CSV. The kind I asked for should be preselected, and the program should learn which kind I chose. Saving next to the input, in the right format, is the common case and should need no extra clicks.

Today `ChooseTableFile` builds a `QFileDialog` on the stack and sets it to save mode. It offers "Таблица CSV (*.csv)" and "Все файлы (*)", then calls `selectFile(suggested)` with the full suggested path and runs `exec()` straight away. That full path is the cause of the folder problem. Qt's own widget dialog works out the folder from a path passed to `selectFile`, but Windows' native dialog does not. There the name shows up and the folder stays wherever the dialog last was.

The fix is to split the suggestion with `QFileInfo`. I call `setDirectory` with its absolute path and pass only the file name to `selectFile`. For the CSV kinds, the caller gives a list of display names and the index to start on. Each name becomes a filter with " (*.csv)" appended, and I select the one at that index. `QStringList::value` returns an empty string for an index out of range rather than failing. "All files" goes, because every filter now stands for an output kind. The result becomes a path plus the index of the filter chosen. I look that index up by `indexOf` and clamp it at 0, in case the selected filter somehow matches none. The default suffix stays "csv".

So that a test can look at the dialog without showing it, I split the building out into a factory that returns the unexecuted dialog. This follows what `CreateOpenDialog` already does for the open dialog. `ChooseTableFile` then owns the dialog in a `unique_ptr` and runs it. Callers of `ChooseTableFile` have to pass the kinds and read back the chosen kind. The preview page that writes the table probably needs a look, and any scripted dialog used in tests will need the new signature as well.

In this test file, `OpenDialog` currently takes its title and filter from `TForm1` constants. I replace them with the literal strings, so the file no longer needs `unit1.h`. Setup no longer calls `InstallQtRussianTexts`. It checks that `LoadQtRussianTexts` gives something, then applies Russian through a `WindowLanguage` that the test class keeps alive. The existing Russian-text checks should still hold under that.

The new test creates the table dialog with a suggestion inside a temporary folder and two CSV kinds, asking for the second. It checks that the dialog's directory is that folder and that the name filters come out exactly with the suffix. It also checks that the second filter is selected and that the dialog is in save mode. The selected file can only be checked when Qt's own widget dialog is in use, which I detect by finding a `QTreeView` child. Windows' native dialog reports the file only once it has been shown.